The in-memory window placement struct is named WindowPlacement, which reads almost like the platform's own window placement type and calls. That makes code around it ambiguous and may collide. It should be called PlacementState, leaving its fields and the stored PlacementRecord format exactly as they are.

Right now the header pairs two types. WindowPlacement is the placement as the window side keeps it: length defaulting to 44, flags, show_cmd, the min and max positions, and normal_position. PlacementRecord is its stored form of eleven 32-bit integers in the same order, and SavePlacement and LoadPlacement copy field by field between them. The trouble is only the name. WindowPlacement sits too close to the platform structure and its get and set calls, so a reader cannot tell which one is meant, and it probably risks a clash. I could put it in a namespace, but a plain rename to PlacementState makes the State-versus-Record pairing clear and fixes it everywhere at once.

This is purely a rename, with no change to layout, defaults or stored order. I need to update the struct, the comment on PlacementRecord, both function declarations, their definitions in the implementation file, and the round-trip test. Other uses still need a project-wide grep. The existing SaveLoadAndStoredOrder test, with only its type names changed, should keep pinning the stored order and the values that survive a save, read and load.